The welcome wizard embeds two sync plug-in forms, create-account and login, and each is wired up through a near-identical block of code. In the UI setup, each page builds its form host and then separately creates, hides and adds an "unavailable" error label. In the wizard itself, each form is looked up, cast, placed into its host and hooked to the navigation buttons by copied code. The duplication makes the two pages easy to drift apart. They should share one path, with behaviour unchanged: same widgets, names and wiring.

Today formHost only makes a named QWidget with a zero-margin QVBoxLayout. Both callers in setupUi then make an "error"-styled label inside that host, hide it and add it to the host's layout. That gives createAccountUnavailable and loginUnavailable. The wizard's embedCreateAccountForm and embedLoginForm repeat the same steps. Each fetches the SyncForms service, calls createForm with its type, qobject_casts the result, and deletes it on mismatch. Then it hides the notice, adds the widget to the host and connects processing(bool) to setDisabled on continueButton, btnBack and btnSkip.

I'll fold the notice into formHost itself. It gets the label's object name and a QLabel** out-parameter, so the UI members are still filled in and the widget tree keeps its order: the notice first in the host's layout, hidden. I pick an out-parameter over returning a pair because the host pointer is still the main return value, and the call sites stay one statement each. In the wizard, a template helper embedForm<Form> returns the cast form, or null when the service or cast fails. The per-form signals stay with each caller: finished(QString) to onAccountCreated on the create-account form, and the login form's own signals. Those signals differ, and a template can't connect them in a generic way. The helper must still delete a widget that fails the cast. The callers must set the member pointers from its return value so that null keeps meaning "unavailable". The header gets the template declaration.

A test should check that each host starts with its notice hidden and named as before. It should check that with no service the members stay null. And it should check that a form's processing(true) disables all three buttons, and processing(false) turns them back on.